When a question box asks the caver to confirm throwing work away, such as "Supprimer toutes les coupes ?" or dropping the rows below the end of a sheet, Enter presses the first button, which is OK. One reflex key therefore deletes work. Enter should give the safe answer, the one that closing the box gives (Annuler here). Ordinary messages should keep Enter on their first button.

Today InterlocuteurQt::Message makes the first button added the default (`liste.size() == 1`), so Enter always presses boutons.front(), while Escape already gives the Fermeture answer. There is no way for a caller to pick which button Enter presses. I am turning the virtual into Question with an explicit `defaut` and marking the button equal to it as the default. Message becomes a non-virtual wrapper that passes the first button, so existing callers behave as before. The loss-confirming callers can pass Fermeture(boutons) through a helper. Setting the default inside the existing loop is better than patching the box after the loop, and it stays simple. If `defaut` matches no button, as with Aucun on an empty list, Qt just gets no explicit default.

InterlocuteurScripte has to override Question too. It should record `defaut` in its Trace so tests can check it, and it keeps returning the first button when no answer is scripted. Test subclasses that overrode Message, such as the Espion in the Vues tests, have to override Question. A test should check that "Supprimer toutes les coupes ?" records Annuler as its default.